Printing a payment again from the journal adds a second copy of it at the top of the journal, so the same transfer ends up listed twice. A reprinted journal entry should stay where it is. Planned entries should still move to the journal, and clones should still be recorded as copies.

Today RecordReprintedPayment treats any entry that is not in the plan as foreign. It makes room in the journal and records a copy at the top. That is right for a clone, which is in no base, and for a planned entry, which the plan hands over. But an entry already held by the journal gets duplicated on every reprint. The fix is an early return when JournalBase().IndexOf(&entry) finds the entry: it is there already, so nothing is recorded. The check goes before RequireRoomFor(1), so a full journal does not raise the storage message for a reprint that adds nothing. The header comment and the PrintStoredPayment note need the same three-way wording: plan, journal, clone.

The journal window's "print again" action should go through this same path. So registering stored-payment reprinters per payment kind, and wiring the journal into the launcher, probably belong alongside. The test should pin down three cases. A journal reprint keeps the count at one. ReprintEntry through the registered reprinter actually finishes a print and still adds nothing. A clone printed from its data adds a distinct entry that is SameAs the clone.